When a show program starts with no display available, SDL quietly falls back to a driver that draws nowhere. The show then runs where no one can see it or end it. With no display, the program should instead give its usual "fullscreen mode is not supported" message, exit with status 1, and leave the temporary and user folders empty. It should still be possible to ask for those drivers explicitly.

Today the test harness's child process always sets DISPLAY to whatever the fake X server reports, and it leaves WAYLAND_DISPLAY inherited from the environment. So I can't simulate "no display": an empty string would still be set, and a Wayland session on the host could quietly supply one. In ShowWindow::create, once SDL's video subsystem starts, nothing checks which driver it chose. Without X, SDL probably picks offscreen or dummy, and the show runs invisibly. The fix belongs right after videoStarted_ is set. I ask SDL_GetCurrentVideoDriver and, if it is offscreen or dummy and SDL_VIDEODRIVER was not set by the caller, I set error_ to "no display" and return false. Honouring an explicit SDL_VIDEODRIVER keeps headless use possible by name. I still need to check that the caller turns this failure into the existing fullscreen-unsupported message and the exit code 1, just as for other window failures.

In the harness, DISPLAY is unset when x_.display() is empty, and WAYLAND_DISPLAY is always unset. SDL_AUDIODRIVER is set to dummy and SDL_VIDEODRIVER is not set, so the check still fires. The new test probably launches without starting the X server. It should pin down exit code 1, both parts of the stderr message, an empty temporary folder, and an empty user directory.